The engine test fixture builds a bare Ogre root with only a buffer manager and the material manager, so no texture manager is registered. Code under test that creates or loads textures cannot run in these tests. The fixture should support texture work and still tear down cleanly.

Today the fixture's SetUp creates a log manager, an Ogre::Root with empty config paths, a DefaultHardwareBufferManager, and initialises the MaterialManager. No TextureManager singleton exists, so any material whose passes reference textures, or any code that asks TextureManager for a texture, probably fails or hits a null singleton. The natural fit alongside the default buffer manager is Ogre::DefaultTextureManager, which needs no render system. I keep a pointer to it in the fixture next to buffers_.

Teardown order matters. The texture manager registers itself with the resource group manager, which the root owns, so it has to be deleted before delete root_. Materials may also hold texture unit states that refer to textures, so I call MaterialManager::getSingleton().removeAll() first, after document_.reset() drops the document's references. A test should cover a document that creates a textured material and should check that both setup and teardown finish without crashing.